The main window's logo and panel pictures are drawn from SVG at runtime, even though the build could prepare them ahead of time as it already does for the splash screen. Start-up should use pre-built pixels where they fit and fall back to the SVG otherwise. A test should catch pre-built images that are stale or misplaced.

Right now FiguraSplash opens the QResource ":/gerado/splash.rgb32" itself. It checks that the resource is valid, uncompressed, and exactly width × height × 4 bytes, then wraps the data in a QImage. If any check fails it draws from splash.svg instead. The main window needs the same check for its logo and panel pixels, so I am moving that logic into a shared PixelsProntos helper next to DesenhoSplash. It takes the resource name, the size and the format, and returns a null QImage on any mismatch. FiguraSplash then just calls it with TamanhoSplash and Format_RGB32 and falls back when the result is null. That means this file no longer needs QResource.

The SVG rendering that ImagemSvg does moves into DesenhoSvg, which works on bytes. A test can then compare each pre-built image against a fresh render of its SVG. Exact equality is too strict because font changes in other tests can shift text a shade, so the test allows up to one pixel in twenty to differ. It also checks that a size one pixel wider, or a missing resource name, gives a null image.